When an engineer loads a settings file on the common page, the problem report does not reliably name each field the way the page presents it. A multi-part setting such as the reporting period should appear under its one name. Each bound of the guard zone and each of the two actions on leaving the zone should appear under its own label. The antitheft button, which has no label, should appear under its setting name. Right now the engineer cannot easily tell which field on screen the file damaged.

Today a page declares each setting as a flat list of controls plus a separate flat list of labels. Nothing ties a given control to the label it stands under. For the zone, every bound's label and all its degree, minute, second and hemisphere controls go into one pile, and the two leave actions pile their radio buttons and labels together as well. The load report probably falls back on a naming rule or the setting's single field name, so the report cannot say which bound or which action was at fault. I am replacing the two lists with parts, each pairing a label with the controls under it. The zone gets one part per bound, dzonesleep gets lbDZ1/rbDZ1 and lbDZ2/rbDZ2, and wakefr gets a part with an empty label. I prefer this to keeping the lists and matching by name, because the pairing then lives in the declaration and nothing has to guess it. Where a setting has a single part, the report uses the setting's field name. Where it has several, it uses each part's label. Where there is no label, it falls back to the setting's name.

The test loads a file with one bad value per kind of case. It uses control characters in the period hours and in a control of the zone's minimum-longitude bound, and garbage in cbOhr, the hemisphere box, the second leave radio and the antitheft button. It asserts exactly one problem per control, each carrying the expected field text. Other pages' tests and the form test helper also need to be updated to the new declaration.